The install benchmark reports only wall-clock time, paired curl|tar time, their ratio and peak RSS for each archive size. On a busy or shared machine, wall time swings with whatever else is running, so a slower or faster install can't be told apart from noise. I want the benchmark to also report how much CPU the install itself used, split into user and system time, as medians per size next to the existing figures. It must keep working when an older installer build that doesn't report CPU time is benchmarked.

Right now the benchmark runs each install in a child process through run_install. The child reads its own VmHWM line from the status file and prints "peak_rss_kb N". The parent, in time_install, times the child with a wall-clock timer and takes the peak from that line with a multiline regex. It fails hard if the line is missing or the child exits badly. measure then collects install, curl and ratio vectors and prints their medians plus the peak. Nothing in this tells how much work the install actually did. Wall time is mixed with scheduling delays, disk contention and anything else on the machine, so it is a noisy signal when looking for regressions.

The child already reports facts about itself on stdout, so I'll follow the same pattern. After the install, run_install calls getrusage with RUSAGE_SELF and prints one line, "cpu_s <user> <sys>", with the seconds as decimals. RUSAGE_SELF covers every thread of the process, which matters if the install decompresses or hashes on worker threads. Because the install runs alone in its child process, the figure is the install's own, just as the peak RSS is. I need sys/resource.h, and a small lambda to turn a timeval into seconds. The other option, measuring from the parent with RUSAGE_CHILDREN, would add up every child the parent has reaped, including the curl and tar runs. That would need subtracting deltas around each wait. Having the child report itself is cleaner and matches how the peak is already reported.

On the parent side I'll read stdout once into a string, since readAllStandardOutput drains the buffer. Then I'll run both the existing peak regex and a new cpu_line regex over that string. Pair gains user_s and sys_s fields.

The edge case is the BENCH_INSTALLER override: a build from before this change won't print the cpu line. I don't want that to be fatal the way a missing peak line is. I'll leave the failure condition as it is and let an unmatched capture turn into 0 through toDouble on an empty string. A comment will explain why zeros can appear. The regex takes only digits and dots, which fits the "%.3f" format, since CPU times are never negative.

In measure I'll collect users and syss for every pair, not just the even ones where curl runs, and print their medians inside the per-size line next to the install time. The final summary line, "install_ratio R peak_rss_mb N", stays as it is. Anything that parses it keeps working. The header comment at the top of the file needs a small update to mention CPU time.

To check it, I'll run the benchmark and see that the user and sys medians come out non-zero and plausible, with user time well below wall time times core count. I'll also confirm the per-size line still shows the peak and ratio correctly. Then I'll point BENCH_INSTALLER at an older build and confirm the run finishes with cpu 0.00 rather than exiting. The last line's format must not change.